The access code dialog has its French labels fixed in the code: the window title, the code field's accessible name, and the "Correct" and "Annuler" buttons. These cannot be translated, so anyone running the panel in another language still sees French here. Other windows are getting the same treatment. Make this dialog's visible and accessible text translatable, while the default French wording stays exactly as it is today.

The AccessCodeWindow constructor builds every user-facing string with QStringLiteral. That covers the title passed to SecondaryWindow, "Code d'accès" as the field's accessible name, and the two button captions given to namedChild. Because the strings are literals, lupdate never extracts them and no installed translator can replace them. I'll route exactly those four through tr(). The source text stays byte-for-byte the same, including the trailing space in "Mot de Passe " and the accent in "accès". That way, untranslated builds and any tests that look up widgets by caption behave as before. I'm keeping the other strings literal because they are data, not wording: the class constants, the field's initial text "MaskEdit1", and the stylesheet. Translating those would change behaviour.

tr() takes its translation context from the class's meta-object. I still need to confirm that AccessCodeWindow declares Q_OBJECT. Otherwise the strings would land under the base class's context. The sibling windows (IdentityWindow, AddressWindow, AboutWindow, TestCardWindow) are converted the same way, so catalogues should line up. A test should check that with no translator the title and button texts are unchanged, and that a translator loaded for this context replaces them.